Two analysis-pane tests each work out, on their own, where the pane draws its graph's plot. Each reads the client rectangle, borrows a device context to measure the system font, and runs the graph layout. The copies are identical in effect but formatted differently. If the way the pane lays out its plot ever changes, both have to be found and updated together, or the tests will aim the mouse or check curve points in the wrong place. I want the tests to work out the pane's plot area in a single place, with the same result as today.

Right now MenuCommandsSwitchAxisAndGraphWithTheirChecksAndTheMous… and ASampleThatIsNoNumberLeavesTheSineItsGraphAndReadout each repeat the same five steps. They call GetClientRect on the pane, get a DC for pane->m_hWnd, take SystemFontMetrics from it and release the DC. Then they pass the client rectangle, metrics.lineHeight and metrics.charWidth to LayoutGraph and keep .plot in a GraphState. The only difference is line wrapping. It is plain duplication of "the plot as the pane lays it out", and that is a fact about the pane, not about either test.

I'll add a small helper in the file's anonymous namespace, next to ChooseAmplitudeRange, that takes a CNyAnalizeWnd* and returns the GraphRect. Both tests then assign state.plot from it. I'm keeping GraphState in the tests rather than having the helper return a whole state. The first test also reads state.plot.top and state.plot.bottom to place the mouse, and both tests build a SpectrumGraph from the state, so returning only the rectangle keeps the helper narrow. I'm also not exposing a test hook on the pane that returns its own plot. The tests deliberately recompute the layout independently, and changing production code for this tidy-up isn't warranted.

One detail inside the helper: the DC can be released before LayoutGraph runs. The metrics are copied out into a const GraphMetrics value, so releasing the DC early is fine, and it matches the order the tests use now. The client rectangle is still converted field by field into LayoutGraph's rectangle argument. The helper must keep using the same system-font metrics the tests use today. Otherwise the pixel positions would shift and the mouse-over check at FrequencyToX(5512.5) would land off the sine's bin.

No new test is needed, because behaviour shouldn't move. Both tests should pass unchanged. The first still drives WM_MOUSEMOVE at the computed x and the vertical middle of the plot. The second still gets a non-empty CurvePoints from the SpectrumGraph built over the same plot. If either fails after this, the helper has drifted from the inline code. Other test files are being cleaned up of shared helpers in the same spirit, but this file only needs the local helper.